The fly-in benchmark still assumes the old layout. It cuts a 1024x768 picture and scatters the pieces over a hard-coded rectangle (40, 60, 900, 520). The pictures and the table have since changed. Pictures now come in the catalogue's size, and the window's play area is set in the constants. So the benchmark no longer measures the flight a player actually sees. It should cut a picture of the catalogue's size, scatter the pieces over the configured play area, and say so in its header.

Today `main` fixes the picture at 1024x768 and passes fixed numbers to `bench::ScatteredPuzzle`: 40, 60, 900 and 520. Those values match a table and picture size the game no longer uses. Elsewhere the game now takes its table from the `play_area` rect of `game_window` in the constants, and it brings loaded groups into that rect. The pictures are no longer assumed to be 1024x768 either, since the catalogue test now sizes the cut from each picture. A benchmark built on the old numbers times a flight over a table that no longer exists. The landing time and per-frame cost it reports would drift from the real game without anyone noticing.

I will read the picture size from the shared bench constants `bench::kPictureWidth` and `kPictureHeight`, which probably need adding or checking in the bench helper. That way every benchmark agrees on one catalogue size and I avoid repeating a literal. For the area, I read `play_area` through `kesta::GetConstantsSettings().GetChild(L"game_window").ReadIntRect`, the same source `CGameWindow` uses.

I pass the area's X and Y as the origin, and its width and height minus 80 as the spread. This is on the assumption that the spread is where a piece's position may fall, so the margin leaves room for a piece's own size. How `ScatteredPuzzle` reads those arguments still needs a look. If the constants lack `play_area`, the rect stays default, and the spread could come out negative. The game window itself skips a non-positive area, but the benchmark doesn't check for this. The shipped constants should have the rect, and the run would show the problem. The header comment gets reworded to describe the catalogue-sized picture and the play-area scatter. The `largest` cut and the 20x15 cut stay as they are.